The per-user marker socket serves at most 32 peers at once, and when it is full it makes room by immediately dropping the oldest peer that has not sent anything yet. Under a burst of idle connections, that can be a genuine second start that connected a moment ago and whose request has not been read yet, so the start is lost. The cap should scale with the descriptors the process may open, and only peers that have stayed quiet for a while should be dropped. Also, the socket file should never exist, even briefly, with wider permissions than owner-only.

Today the server caps open sessions at the fixed kMaxInstanceSessions of 32. OnListen checks that cap on every accept in the loop. When the cap is reached it calls EvictSilent, which drops the first session that is not the current turn, not queued, and has no complete line buffered. There is no notion of how long that session has been there. A peer accepted a moment ago, whose first bytes simply have not been read yet, fits that test just as well as one that has been idle for seconds. During a flood, the next accept can therefore throw out a real second start before its request is read.

I want the eviction rule to say "silent for a while", not merely "silent so far". Each session gets an acceptedAt stamp from g_get_monotonic_time when it is accepted. EvictSilent then also requires now minus acceptedAt to be at least kSilentForUs, half a second. A real second start writes its request right after connecting, so within that window it either gets queued or shows a line in its buffer, and it never qualifies. Idle peers from a burst become candidates once they age past the threshold. I prefer this to tracking read activity or adding per-session timers, because the accept path already has everything it needs.

That change exposes a gap in the full-and-nobody-to-drop branch. Right now it clears listenSource and returns G_SOURCE_REMOVE, and the rest wait in the backlog. Listening probably resumes only when some session ends. Once eviction depends on time, a silent session can become droppable without any event occurring, so the loop needs a reason to look again. I am reusing the existing pause mechanism: g_timeout_add with kAcceptPauseMs and OnPauseOver, the same path used when accept runs out of descriptors. I still need to check that a session ending during that pause does not re-arm the listen source while pauseSource is pending. Otherwise we would watch the socket twice.

The fixed cap of 32 is both arbitrary and small. The real limit that matters is file descriptors, because a burst must not starve the rest of the program of them. SessionLimit reads RLIMIT_NOFILE, takes an eighth of rlim_cur, and clamps the result to 16..256. If getrlimit fails or the limit is RLIM_INFINITY, it uses 256. The value is computed once into a const maxSessions member. The header loses kMaxInstanceSessions and gains a MaxSessions() accessor, and its comment describes the limit and the new eviction rule. Anything else that referenced the constant has to move to the accessor.

Separately, Listen currently binds and then chmods the path to 0600. Until that chmod runs, the file carries whatever mode bind gave it under the umask. The file bind creates takes the socket's own mode less the umask, so I call fchmod(fd, 0600) before bind. The later chmod stays as a second guarantee. If fchmod fails, the same "cannot listen" error path is taken.

The burst test should stop hard-coding two hundred peers and instead open 2 * MaxSessions() + 100 of them, so the server is overrun whatever the descriptor limit is. Half of those peers remain connected. The genuine start launched in the middle of the burst must still be Delivered with its resize recorded. peakSessions should equal MaxSessions() exactly, which proves the cap is both reached and respected. Peak buffered bytes should stay within MaxSessions() times the line capacity. Afterwards all sessions and descriptors should be released.